The monkey run's growth check is based on resident memory, and that figure does not tell whether the program is still holding memory. Under the address sanitizer, freed blocks sit in quarantine, so real leaks hide in the noise and false alarms appear. The check should judge growth by the heap the program actually holds. The report should show the heap figures next to the resident ones.

Today report_monkey prints resident size after warm-up, at its peak and at the end. It fails the run when grew() sees end_rss exceed warm_rss by more than max_growth. Resident size is coarse. The allocator keeps pages it has freed, and under ASan freed blocks stay in quarantine, so neither the RSS nor the C library's count shows what is still live. I am switching the monkey to the live heap count instead: the sanitizer allocator's own number under ASan, and mallinfo2's in-use total otherwise. I sample it at warm-up, every 64 passes for the peak, and once at the end when the pass limit is reached. That moves the end sample out of report(), which can become const.

In this function, the summary line should lead with heap after warm-up, peak and end. Resident after warm-up and at the end stay as context, and there is no longer a resident peak. The failure message should say "heap" and compute end_heap minus warm_heap. A test should pin down that grew() stays false when warm_heap is zero, and that it trips only when the heap growth exceeds max_growth.